The OPC UA client's log lines read badly. QDebug puts a space between every streamed piece, so messages come out as "item ns=1;i=1 : reason", "( BadTimeout )" or "failed: reason ; next in 500 ms". The quieter retry message also leaves out the status code that the first warning prints. The log lines should read as clean, single sentences with the status included in both places. The surrounding sources and tests should also follow the project's clang-format style, so that later changes are not mixed up with unrelated formatting noise.

Right now the client builds most of its messages by streaming pieces into qCInfo or qCWarning with noquote(). In setState that gives "url -> Name". In onSubscriptionCreated it gives a long chain of words and numbers. In rejectItem it gives "item", the node, a lone ":", and the reason. In lose there are two versions: the reported warning, with "(" and ")" streamed as separate pieces, and the quiet info line, which gives the attempt count, the reason and the delay. QDebug adds a space after each piece, so brackets and colons end up floating. The info branch of lose also never prints describeStatus(status), so an operator who reads only the retry lines cannot see why each attempt failed.

The fix I want is to format each message as one QString and hand QDebug a single piece. That way QDebug has no spacing to insert, and the punctuation sits exactly where I put it. QStringLiteral plus arg() is the natural choice here, since the code already converts every std::string to QString at the point of logging. Building the text with std::string concatenation and converting once would also work. But the numeric fields (subscription id, publishing interval, keep-alive count, delay) would each need std::to_string, and for the double interval that prints trailing zeros. arg() handles integers and doubles directly. For string-only cases such as rejectItem and setState, the multi-argument arg(a, b) fills %1 and %2 in one pass. Because of that, a reason or URL that happens to contain a percent sign does not get picked up by a later substitution.

In lose I compute the reason and the status text once, as local QStrings. Both branches then use them, and the info branch gains the "(code)" part so it matches the warning. The warning keeps "lost" versus "failed" depending on wasConnected. The delay goes in last as a number. setState takes stateName(state) into a local string_view instead of calling it twice. The file needs an explicit QString include now that it builds strings itself and no longer relies on QLoggingCategory pulling it in.

Some edge cases need care. m_publishingInterval is a double, and arg(double) uses its own default formatting. The printed value may therefore differ slightly from what QDebug used to print. That is probably fine for a log line, but I should look at it once with a fractional interval. The reason strings come from many places, including server-supplied abort reasons, so they can contain anything. I keep them as arguments, never as part of the format string. delay.count() is a 64-bit count, and arg has an overload for that.

While I am in the file, I also apply the project's clang-format style. kFatalStatuses goes to one status per line, empty constructor bodies become {}, and over-long calls such as lose(), pending.onFailure and rejectItem get rewrapped. I do the same across the other sources and tests: the OpcUaField constructor, the data-connection config reader, the include order in the panel tests, and the long QTest rows and QCOMPAREs. None of that formatting should change behaviour.

As for tests, the existing client, config and panel tests should pass without any change in meaning, because the formatting edits only rewrap expressions and reorder includes. If I want the message text itself pinned, a test could install a message handler and check that a failed connection attempt logs "attempt N failed: <reason> (<status>)" with no stray spaces around the brackets. It could also check that a rejected item logs "item <node>: <reason>". I should check whether any existing test already inspects the log output before adding that.